The default skin's welcome picture, intro.jpg, is just a flat tinted panel with the caption "欢迎使用墨衡票印通". The main window puts a heading label, a text label and seven transparent hot areas on top of it. Nothing in the picture shows where those hot areas are, so users cannot see the welcome page's links. The labels' text may also run over whatever the picture draws. The delivered picture should show each hot area as a visible, labelled link in its group. It should keep the place of the two labels plain, so the page reads as intended.

Today intro.jpg is one entry in kSkinPictures, drawn at 760 by 480 by the same routine as the other pictures, with the caption as its only content. The main window lays its heading label, text label and seven clickable hot areas over this image at fixed twip positions. Nothing under those hot areas marks them, so the page has invisible links. The cause is simple: the generator knows nothing about the welcome page's layout and treats the picture like a plain titled panel.

I want the generator to draw the page from that layout. I'll record each hot area's rectangle in twips, as the window places it, along with the function it opens. The seven are 设置票据大类, 设置具体票据, 设置打印字块, 数据录入, 数据查询, 预览与打印 and 统计报表. A helper, pixelsOf, converts twips to pixels at 15 twips a pixel by integer division. Under each area I'll draw a blue rounded rectangle with its name in white, inset by one pixel at the top-left and two at the bottom-right so it stays inside the area. The links fall into three groups: 基础工作, 日常应用 and 打印与报表. Each group gets a small heading just above its first link.

The heading label sits at 600, 1080 (6375 by 375) and the text label at 600, 1560 (6375 by 1575). I'll cover both with one margined rectangle, 480, 960, 6615 by 2295, filled a plain colour slightly lighter than the page, and draw nothing else inside it. The picture keeps its own caption at the top-left, in the band above that rectangle, so the caption stays outside the labels' place. I could have kept intro.jpg in the table and handed the shared routine a richer description. But that routine only draws a centred title and a room for digits. A separate drawWelcome, saved next to the bar pictures, is clearer.

The twip constants have to match what the main window actually uses. If they drift, the links no longer sit under the hot areas. I should check them against the window's layout code rather than trust my copy. The divide-by-15 truncation can shift an edge by a pixel. The inset and the margin on the plain area absorb that. Removing intro.jpg from kSkinPictures matters, because otherwise the plain version would also be written to the same path. The group headings and links must all fall outside the plain rectangle. By the numbers the highest group heading, 打印与报表 at x 7800, lies right of the rectangle's end at 7095, and the others start below its bottom edge. The font is WenQuanYi Zen Hei as elsewhere. If it is missing the text falls back but the layout still holds.

Other parts of the program are getting drawn pictures in the same spirit: a version-notes picture in the help dialog, an example tree in the category step, and example tables in the report steps. This change fits that effort.

The test should run the program-folder maker, load the main window and read its welcome picture. For each entry in lblCMD it should count the link-blue pixels inside the hot area's geometry, three pixels in from the edges, and require them to be more than half. JPG blur is the reason for those margins. It should also take the united geometry of lbl_K21 and lbl_K22 and require every pixel there to lie within a small tolerance of the centre colour. That proves nothing is drawn under the text.